The disc blur used by the blur dissolve transition is written twice in its own GLSL (once for each input) and again as a private C++ template. Other transitions can't reuse it, and on the CPU it is evaluated per output pixel inside the shade function. The blur should be a shared facility that any transition can use, with the GPU and CPU paths kept in step.

Right now BlurDissolve's kGlsl carries its own blurA and blurB. Each one takes sixteen taps on a golden-angle spiral, with a reach of radius times sqrt((i + 0.5) / 16). Below half a pixel it falls back to curA or curB. The CPU side repeats this in a DiscBlur template that Shade calls twice per pixel. Since the radii depend only on the shade constants, one radius per input covers the whole frame. That means the CPU side can blur the inputs while it loads the chunks, so it doesn't need per-pixel lambdas. A transition declares this through a static Blur returning BlurRadii, and CpuSources then hands it blurred pixels as A() and B().

In this prelude I am moving the GLSL into shared discBlurA and discBlurB, with a common discTapOffset helper. The constants and the 0.5 cutoff stay exactly the same, and the prelude comment points at DiscBlur.h so the two sides stay in sync. The BlurDissolve shader keeps computing its own radii but calls the shared functions. Tests should check that GPU and CPU output agree for each prm[1] mode. They should also cover radii just below and just above half a pixel, and pixels at the edge, where sampling repeats the edge pixels.